The status listener keeps a thread for every status client it has ever accepted and joins none of them until the agent shuts down, so a long-running agent with clients that come and go keeps collecting finished threads. Finished sessions should be cleaned up while the agent runs, and the agent should drop its dependency on Boost threads here. It should also be possible to show in a test that a backup start reaches a status client as soon as it happens, not at the next periodic update.

Right now serveStatusClients holds a boost::thread_group, adds a thread per accepted client with create_thread, and calls join_all only after the loop ends and the listener is closed. A session that ends early, because the client left or a send hit the limit, leaves its thread in the group until shutdown. The agent's connection loop has the same pattern, so I am moving both to one in-house ThreadGroup with start, reap and joinAll. I call reap at the top of each loop turn, before waitForConnection. Since that wait is bounded by acceptWait, finished threads are joined even when no new clients arrive, not only when the next one connects. The client socket stays a shared_ptr captured by the lambda, and shutdown still closes the listener and then joins everything.

statusSession waits between messages with activity.waitForChange() and has no way to set that wait. I add a changeWait parameter that is passed to waitForChange, and in the header it defaults to BackupActivity::changeWait, so existing callers keep the current interval. The test runs a session with a one-hour wait on a detached thread, so a missing wake-up ends through the client's receive time-out and does not hang the test program. The session may not be waiting yet when the test calls begin, so the test keeps calling begin until a message is waiting, then expects flag 1. At the end it clears serviceRunning and calls end once for each begin, so the last change wakes the session and lets it finish.